When a menu is imported from a layered image, the part between the two colons of a button group's name ("B:something:Name") is read and then thrown away. The only way to set a button's type is to name the button after the type, and a button cannot get any parameters at all. Designers want to state the action in that middle part, for example a type name followed by whole numbers such as a playlist and a mark. They also want buttons that play a title or a chapter. A middle part that cannot be read should produce a warning and leave the button's type to its name.

Today ParseLayerName finds the second colon in a button group's name, keeps the text after it as the name, and drops the part in front. Its own comment says that part is not used. ApplyButtonTypesByName then maps the trimmed name onto types 0 to 8. Buttons never receive parameters from the import. The type names also live in a private table inside ButtonTypeName in the IG object code, so the import cannot share them.

I will keep the middle part on LayerToken as Action, filled only for button groups. I will move the names into one public kButtonTypeNames table, adding "Title" and "Chapter" as types 9 and 10, and ButtonTypeName will use that table too. A new ParseButtonAction will match a type name as a whole word, ignoring letter case, and then read up to four whole numbers. Names are matched longest first, so "Popup Menu Off" is not taken as a shorter name. "Titles" does not count as "Title". Leading zeros and negative numbers are accepted. Words that are not numbers, a fifth number and values beyond int32 all make it fail. On failure the parameters are left untouched. BuildMenuFromPsd pushes a warning in that case and leaves type 0, so ApplyButtonTypesByName must now only touch buttons that the import left without an action. That rule needs a close check there.

The command generator needs cases for Title and Chapter: set the playlist and mark registers, then end the playlist, because a button cannot change the playlist directly. A table test should pin down each accept and reject case, including that the parameters stay unchanged on rejection.